The trend chart redraws slowly when it shows long traces, such as an 8-hour span, which makes the widget sluggish whenever it repaints. Redraws need to be fast enough to stay responsive. The chart should look the same apart from the trace line width.

At the moment, every call to redraw() throws away cache_ and allocates a new QPixmap of size() times devicePixelRatioF(). This happens even when the widget has not changed size, and the pixmap is then filled white anyway. Each trace is then drawn with a QPen of width 1.5. A non-cosmetic pen that wide is stroked as a filled shape, and that is very slow over the many points in a long trace. The trace drawing is probably the main cost. Allocating the pixmap every time adds to it.

I will switch the trace pen to width 0. That makes it a cosmetic one-pixel pen, which takes the fast line path, and I will add a comment so nobody widens it again. I will also reuse the pixmap and only reallocate it when its size no longer matches size() times devicePixelRatioF(). The fill to white still clears it on every redraw. One edge case is a change of device pixel ratio while the widget size stays the same. The comparison scales by the current ratio, so that case still triggers reallocation. Dashed traces keep their dash style at one pixel wide. A test should check that the cached pixmap matches the scaled widget size after a resize. It should also check that trace pixels are drawn with a one-pixel pen.